Nothing in the end-to-end suite follows a player who records a demo from the in-game menu and then watches it in a later run with "render_drawavi" set to 1. Two things could break there without any test noticing. Choosing "Record demo" while the demo plays must be refused. Leaving the playback by End game, before the demo reaches its end, must still finish the capture into a complete "demo.avi" with no temporary file left over. A player should be able to record, replay with capture, bail out early, and still get a usable video.

Today the scenario test in this file starts the real executable in a sample game folder and drives it with key events. It covers a new game, the street, quick save and load, a screenshot, the door, and End game then Quit. The fixture used to start the process only from SetUp. EndGameAndQuit reached End game by pressing Up twice from the top of the in-game menu. That gives no way to pick other menu items and no way to start the game a second time in the same folder. The fixture is gaining a Start that can be called again and an InGameMenu(item) helper that presses Down the given number of times. This test is built on both.

The need is end-to-end coverage of capture ending early. The unit tests in other files already check several things: that recording is refused during playback, that Level_Free ends a playback with "EndDemo:enddemo.", and that End game, Load game and New game each finish the capture. What none of them proves is the whole path through menus, settings and process exit. That path covers the menu item reaching StartDemo in the running game, and the AVI being closed properly when the process quits, so that "demo.avi" exists and "demo.avi.tmp" is gone.

The first run records. I start a new game and choose item 2, Record demo, then hold "w" for a second. I then wait 8 seconds so the demo is long enough that the second run can leave it before its end. Next I choose item 3, Stop recording, poll up to five seconds for "demo/demo01.dem", and end the game. Between runs I edit "settings": I find the "render_drawavi" line, replace it with the value "1" and write the file back. The run must have ended first, or the game might rewrite the file at quit. If the line is missing, the assertion prints the settings.

The second run plays the demo. I press Escape to reach the main menu, then Down three times and Return for Play demo, then Return again for the first demo. I poll up to ten seconds for "demo.avi.tmp", which proves the capture actually began. Then I choose Record demo during playback, wait a second, and leave with EndGameAndQuit.

Some edge cases shape the checks. The refusal must not create "demo/demo02.dem". The log must contain "StartDemo:not during a playback." and "EndDemo:enddemo.". If the demo had reached its end by itself, or chained and restarted, End game would no longer be the thing that ended the capture. So I require exactly one "StartDemo:playdemo." in the log, which should show the demo did not end before End game; that is what the 8-second wait protects. Menu navigation by key counts is brittle if item order changes. The InGameMenu comment lists the order so this stays visible. I also update the file's header comment to mention the demo path.